Readers split a whole file into a vector of line or piece views before walking it. For a huge file, and especially one full of empty lines, that vector costs far more memory than the file itself. Readers should also collect only a bounded set of non-duplicate notes, however often a file repeats the same problem.

Today splitLines and splitBlanks hand back a std::vector of string_views. Each view costs two words, so a file of empty lines takes about sixteen times its own size in the vector. I want readers to walk the text one line or piece at a time in constant memory. I'll add two small cursors, LineCursor and BlankCursor, that hold the text and an offset. Each has a next() that fills an out-parameter and returns false once the text is used up. LineCursor also counts lines from 1, so a note can name the line. I'll keep the split functions, since small inputs and other callers may still want vectors. Each cursor must give the same pieces its split function gives: a trailing line break with nothing after it, a text that is empty, and runs of blanks at either end.

Readers also tend to push one note per bad line, and that grows without limit. addNote will drop a note it already holds and stop adding once MaxNotes, 20, is reached. Every reader then has to be moved over to the cursors and to addNote, which still needs checking across the project. Tests should compare each cursor's output with its split function on those edge cases. They should check that number() matches the line index, and that addNote removes duplicates and stops at the cap.